In CollectLoadLists, two lines that push the shared load-list table entries run past the column limit that the rest of the code keeps. The wanted outcome is that they wrap to fit the project's formatting rules, with no change in behaviour. This keeps the formatter check clean and the file consistent with the test files being reformatted alongside it.

CollectLoadLists gathers per-stage lists from StageListAddresses. It then reads kSharedListTableACount and kSharedListTableBCount words from the two shared tables, ORs each word with kSharedListBank, and finally appends kFixedSharedLists. The two push_back calls for the shared tables each fit on one line, but that line is too long. The other files touched with this one are also being rewrapped: long push_back calls are broken after the open parenthesis, braces are expanded, and includes are sorted. So this is a formatter pass, probably clang-format with a column limit, and not a logic fix.

I'll wrap each call after push_back( and put the brace initializer on a continuation line. That is how the formatter breaks the matching call elsewhere, and it keeps the expression whole. Pulling the table base into a local variable would also shorten the line, but that is a code change, not a formatting one, so I'll leave it. Behaviour doesn't change. The existing expand tests should pass as they are, and rerunning the formatter over the file should now report nothing.